The text-file preview hides problems the real import would hit. When a numeric field is longer than the table column allows (Sottoscorta takes at most 2 characters), the preview quietly shows a cut-down value, so the user cannot tell that the import would truncate the number. The preview should show the full value, flag each field the import would refuse with a reason, and report which encoding the file was read in.

Today the article preview test reads "A1001234" with Sottoscorta mapped to positions 5–8. It expects that field to come out as "12", so a four-digit figure is silently cut to the column's two-character maximum. Once the preview is required to say what the import would refuse, that input no longer fits this test. Four significant digits in a two-character field have to produce a refusal, and this test is about the ten visible rows and zeros for unassigned numbers. So I am changing the line to "A100  12". The field is still four wide, but the number is right-aligned with leading spaces. The test now checks that it trims to "12" and carries an empty refusal. That pins down the edge I care about: padding is not counted against the maximum, only the digits are.

The refused case belongs elsewhere. The preview needs a refusal reason per line. The command should print the full value followed by "<- " and the reason, for example "100 <- ha più di 2 caratteri: il numero sarebbe troncato". The window should show that field in red with the reason as its tooltip. The detected encoding should travel with the outcome too. The window, command and ImportaTXT tests probably all need to follow this.